When an import runs, the tool can ask the store only one thing about a folder: how many links have appeared since a given UID. That is not enough. A rerun cannot tell which mails a folder already holds, so it cannot skip mails that are already in. The tool also cannot learn the UID the store gave a mail it just imported, which the report and the kept-flags file need. Separately, a store query that waits on a lock can block the import with no limit. The probe should answer these questions, and its statements should be bounded in time.

Today `DatabaseProbe` has one real query, `LinksSince`. It reconnects if `db_` is null and reads the user's folders. It finds the folder by key and returns 0 when the folder does not exist. Otherwise it reads the folder's links and keeps those with a UID above `after_uid`. Any read failure resets `db_`, so the next call connects again. The first new question needs the same "folder key → links, or nullopt if the store is unreadable" step. So I pull that step into a private `FolderLinks` helper. A missing folder gives an empty vector, and a failed links read resets `db_` and passes the nullopt through. `LinksSince` then starts from that helper. For a missing folder it now sees no links instead of returning 0 directly. I still need to check that the rest of the function comes to the same result on an empty list.

The first new question is which messages a folder already holds: `MessagesIn`. I key each message by Message-ID plus size. The Message-ID has to come from the stored bytes, not from the source, because the store keeps the Message-ID cut short, and comparing against the source's full value would never match. So I open each link's `blob_path` and read at most the first 64 KiB. I pull `Message-ID` with `HeaderField` and insert id + '\n' + size. A blob that cannot be opened or has no such header gives a zero-length read or no field, and is simply left out rather than failing the whole call.

The second question is which UID a just-stored mail got: `StoredUid`. Loading every link per mail would be too slow, so I run one prepared query. It takes the MAX of `MIF_UID` over the folder's message-in-folder rows, joined through the message to its file storage, filtered by `FIS_SIZE`. The table prefix is NV_ or NS_ depending on `views_`. Matching only by size looks ambiguous, but the scheduler is changing so that one folder never has two calls in flight. That means the highest UID with that size in the folder should be the mail just inserted. Folder IDs go into a `folder_ids_` map that is re-read only when a key is missing, since folders get created during the import. If the key is still missing after the re-read, or the MAX comes back empty, the answer is nullopt. A query failure resets `db_` like everywhere else.

For the hang, every fresh connection in `Reachable` gets a statement timeout of 300s and a lock timeout of 10s. I put this in a free function, `LimitStatements`, outside the anonymous namespace so other code that opens its own `StoreDatabase` can apply the same limits. I ignore its error: a server that refuses the settings should still be usable. It needs a declaration in the header, and the other connection sites still need a look to see whether they should call it.

`ResolveInDoubt` calls `journal->Find(items[i].Key())`. The journal is changing to look entries up by the item itself, so both calls become `journal->Find(item)`. The `StoreProbe` interface also needs the two new virtuals, and any fake probes in tests need them too.

Tests should pin down the following. A stored mail's UID ends up in the flags file keyed by folder and UID, so the sample import should produce exactly the expected INBOX and archive UIDs. A rerun should recognise messages already present by truncated Message-ID and size. A missing folder should give an empty set for the messages query and nullopt for the UID query. A lost connection should give nullopt and then recover on the next call.